The PNG encoder handles pictures in two ways. Smaller ones are deflated whole at once, and only large ones are deflated as their rows come. As a result, memory grows with picture size up to that cutoff, and there are two code paths to keep consistent. Every picture should instead be deflated a bounded piece of rows at a time. The output must stay byte for byte what it is now, and it must still read back identically through Qt.

Today the header comment says we deflate either the whole picture or, for a large one, its rows as they come. PngBandWriter's comment says the same: the filtered rows sit in the thread's kept buffer, and only large pictures are streamed. The implementation keeps a zlib path for streaming with its own kept stream buffer, alongside libdeflate for the all-at-once case. I want a single path that holds one piece of filtered rows in the kept buffer and deflates it once the piece is full. That drops zlib and the stream buffer and makes WorkBuffers::Trim only trim rows. It also keeps memory bounded for every size, not just above a threshold.

The header comments for the file and for PngBandWriter need rewording so they describe piecewise deflate. The promise that PngBandWriter writes exactly what EncodeAsPng writes must stay true, and the piece logic probably belongs in its own shared unit. Pieces must join into one valid zlib stream. The small test picture fits in a single piece, so a test also needs a larger one, say 1201 by 700, in RGB32, ARGB32 and RGBA64. That test should check that it decodes to the same pixels as Qt's writer.